The private helpers in the text layout class, and in the RTF reader and writer, use lowerCamelCase names. The public entry points already use PascalCase, such as Write and WriteSelection. These private member functions should follow the project's PascalCase convention for methods so the code reads consistently.

In TextLayout the private helpers addParagraph, addLine, withEllipsis and has are lowerCamelCase. The public API around them, layout, drawLine and width, is also lowerCamelCase. RtfWriter, though, already exposes Write and WriteSelection as PascalCase. Its private methods are write, writeBlock, control and others, and RtfReader has run, top, keyword and the rest. I am renaming only the private member functions, one for one. Behaviour does not change: each call site just switches to the new name, including the many Has(...) checks in layout, AddLine, width and drawLine. I am leaving TextLayout's public methods alone, because callers elsewhere would have to change too.

There are two collisions to watch. RtfWriter's private write would become Write, which clashes with the public static Write. So I name it WriteRange instead. In RtfReader, keyword becomes HandleKeyword. A PascalCase Keyword probably reads badly next to CharKeyword and TableKeyword, though I should check whether it also clashes with a nested name. The other RtfReader names should still be checked against nested types such as State and ParaState. Since nothing observable changes, the existing tests should pass as they are. A clean build is the real check that no old call site is left.